Each simulated store in the device SDK simulator carries its own private copies of the same small helpers. Every store has its own way to read a request record out of a call, turn a record into answer bytes, test which exported function was called, and read a fixed-width text field that may lack a terminator. The copies differ slightly in name and signature, so a fix to one does not reach the others. The face store should use the common forms that the other stores use as well, with the same behaviour as today.

The face store has four anonymous-namespace helpers of its own. `text` views a char array up to its first NUL, or the whole array when no NUL is found. `bytes_of` takes a pointer and a count and copies that many records into a byte vector. `reply` builds a result record and wraps it in a successful Answer. `request<Record>` returns nothing when `call.in` is null or `call.in_len` is smaller than the record, and otherwise memcpy's the record out. The alarm/PTZ store has the same request check under the name `record_of`, plus its own `bytes_of`, `with_bytes` and `named`. The disk store keeps its own `named`, `text`, `bytes_of` and `answer_with`; one other store keeps its own `named`, `bytes_of` and `answer_with`, and another keeps its own `named`. They are near-duplicates, not shared code.

The shared header already has `input_record<Record>`, with the same null check, the same length comparison and the same memcpy as the face store's `request`. I am moving the other helpers into that header next to it. `bytes_of(const Record *, size_t count = 1)` keeps the pointer-and-count form, because the paged answers need more than one record. `answer_with` wraps a single record in a successful Answer. `named` moves inline, and `text` becomes `field_text`. I pick the pointer-and-count form because the disk store's `bytes_of(const Record &)` cannot carry a page of records, while the other form covers the single-record case through its default count.

In this file the ten `face_config` cases switch from `request` to `input_record`. `reply` and `counts` return `answer_with(...)` in place of building the Answer by hand. Every comparison of libuuid, faceuuid, lib_uuid and name goes through `field_text`. The `%.*s` copy of `file_name` in `found_face` also takes its length from `field_text`. I drop the local `text`, `bytes_of` and `request`. `page` still builds multi-record answers; it probably relies on `bytes_of` with a count, which now comes from the header, so I need to check it compiles against the shared template. `copy` stays local, since nothing else shares it. `library()` still builds its view from `strnlen` and `sizeof(face_lib_record::libuuid)` because it takes a raw pointer, not an array.

I have to avoid name clashes. One other store keeps a local `request<Record>` that zero-fills beyond what the caller passed, and that one must stay distinct from `input_record`. It also keeps `text_of`, which returns a std::string. The disk store keeps `put_text`. Each file that loses its local `named`, `bytes_of` or `answer_with` must still see the header, and the header now needs `<string_view>`. If one of these names stays local somewhere in an anonymous namespace next to the header version, calls to it become ambiguous, so each file needs a look for leftovers.

Behaviour has to stay byte-for-byte the same. Too-short or null input still gets `Answer{-1, 0, {}}` from `refuse`. `reply` still sets `size`, `iResult` and `detail`. An unterminated field still compares by its full width. An empty `faceuuid` in a delete still falls back to `face_key`. The counts answer still carries the total as its custom count.

The existing face tests should pass unchanged. Worth pinning down are these: an input shorter than the record is refused; a library uuid that fills its whole field with no NUL still matches; a name match is a substring match; query results page correctly across more than one page, which exercises the multi-record `bytes_of`; and the snap progress query answers `kNotFound` for an unknown task.